Sending an IRP down a stack and waiting for it to finish is written out by hand in several places: USB URB submission, PnP forwarding, PnP requests to a PDO and simple file requests. Each has its own copy of the completion routine and wait logic. I want this in one place in the I/O manager, including the timeout-and-cancel behaviour, so every caller behaves the same way.

Today the USB lower device's SubmitUrb, PnpDevice::ForwardAndWait, SendPnp and SendSimple each do the same steps. They set up a notification KEVENT, register a SignalDone completion routine that sets it and returns STATUS_MORE_PROCESSING_REQUIRED, call IoCallDriver, wait, then read IoStatus.Status. Only SubmitUrb supports a timeout: on expiry it calls IoCancelIrp and then waits again. That second wait matters, because the event lives on the caller's stack and the completion routine still has to run before the caller can return and free the IRP. I'll put one helper beside IofCompleteRequest, with the timeout and cancel path built in. The other callers probably rely on a default meaning "wait forever", which the header declaration still has to provide.

SubmitUrb uses 0 to mean no timeout. The helper takes a signed 64-bit value, so SubmitUrb maps 0 to -1. Whether KEVENT::Wait treats -1 as infinite needs a check. The IRP still belongs to the issuer afterwards, so callers keep calling IoFreeIrp. Tests should cover three things: a normal completion returns the lower driver's status; a timed-out IRP is cancelled and the call returns only after completion; the untimed path blocks until the lower driver completes.